When a video is encoded with the look setting, or with a size limit that needs a retry, the progress shown to the user does not behave like one bar. The search is reported only coarsely, and the bar can probably stall, jump or fall back when the search gives way to the final encode or a retry starts. Cancelling during the search should also answer faster than today's allowance. Wanted: one bar per task that rises from early in the search to 100, never goes backward, and a cancel during the search that finishes within a second.

Today the look search reports its progress only once per probe: the per-clip test expects exactly as many fractions as probes. A probe is several ffmpeg runs, an encode and a comparison for each sample, so the bar sits still for long stretches and then jumps. Whatever the engine shows for the final encode is probably a separate range from the search's, so the percentages the sink receives for one task are not one steady climb. A size limit whose first try overshoots runs a second encode, and that retry can probably start its own bar again from the bottom.

I want the search to report after every ffmpeg run it makes, and the search and the final encode to share one scale, with the search on the lower part and the encode running on to 100. I prefer this to keeping the two phases as separate bars with a label between them. The user sees one task, and the engine's sink already receives plain percentages. The size retry should continue along the same scale rather than reset. Finer reporting should also let a cancel be noticed sooner, so I tighten the cancel test's allowance from 1500 ms to 1000 ms. That the cancel gets faster is my guess, and the test has to confirm it.

In the engine test, the fixed-quality run reports percentages first, so I record how many there are before starting the look run and take only the later ones. For the look run I require at least three reports, each strictly greater than the one before (checked with adjacent_find and greater_equal). The first must be below 50, so the search really does sit at the start of the bar, and the last must be 100. For the noisy source that overshoots its size limit, I read the percentages after the first task finishes. They only need to be non-decreasing, since a retry can repeat a value, and they must end at 100. Both checks print the whole sequence when they fail.

This file now uses std::adjacent_find, std::is_sorted and std::greater_equal, so I need to check that it includes the matching headers. The sample-cost, estimate and size-budget tests elsewhere are separate work and do not touch these progress checks.